The reduced cost computed for the objective row's slack column (jobj) uses the wrong sign. Its true gradient in F is -sense * objscale, so its reduced cost should come out as 0. Today it comes out nonzero, which misleads pricing and optimality checks. The header comment should also describe the corrected behaviour.

m8rc first sets rc(j) = -(a_j'pi) for structural columns and rc(n+i) = -pi(i) for slacks. It then adds sense * gobj(j) for j up to nnobj. For the objective row's slack jobj it currently adds sense * objscale. In F that slack's gradient is -sense * objscale, so the correct step is to subtract. Adding gives a nonzero reduced cost where there should be none, and that can upset pricing or the optimality test. I only flip the sign and leave the jobj > 0 guard alone, so problems without an objective row behave as before. I also update the header comment to say the term is subtracted and that the slack's reduced cost ends up 0.

The 0 relies on pi carrying the objective row's multiplier in a way that cancels the subtracted term. Callers may also have been compensating for the old sign, so those still need a look. A test should check that rc(jobj) is 0 for a consistent pi, for both signs of sense and with objscale set to something other than 1.